When a file carries several logical streams, such as audio and video, playback reads it once per stream. Each stream's reader walks the whole file and throws away the other streams' pages, so a two-stream file is read twice. Every read is also a small fixed-size chunk, even during long runs of sequential reading. I want a player that reads streams side by side to read each part of the file only once, and sequential reading to use larger reads. Seeking, reading a single stream alone, and memory use must stay sensible. This matters for playback cost on slow storage.

Today every reader refills its cache with exactly `cacheSize` bytes, both in `ogg_stream_read` and in the sync search in `find_sync`. `ogg_enqueue_one` parses the next page that passes the reader's `serialFilter`. Pages of other serials are skipped by seeking over their data, but their bytes still pass through this reader's cache. The open leaves every reader at the file's start, and each reader later reads those same bytes again for its own stream. A player that pulls audio and video together therefore reads the file once per stream, in small chunks.

I'll fix the two costs separately. For the chunk size, I'll keep a per-reader `fill` that starts at `cacheSize`. Each refill that comes back whole doubles it, up to a `room` the cache buffer is allocated for: `OGG_MAX_CACHE`, or the file size when the file is smaller. Any move that is not reading on resets `fill` to 0, which means `cacheSize` again. That covers a negative seek, a forward skip at least as large as the next refill, an absolute seek and a reset. `ogg_reader_open` gains the `room` argument. `get_allstream_info` passes 0 so its probe reader does not grow past `cacheSize`. Simply raising `cacheSize` for everyone would be wrong, because seeks and header probes would then pay for large reads they immediately discard.

For the double reading, one shared reader for all streams would break independent seeking per stream. I'll keep separate readers and let `ogg_enqueue_one` parse with any serial. Suppose it meets a page of another stream, and that stream's reader stands at exactly the page's start. Then this reader loads the data, appends the page to that stream's queue, and moves that reader past the page with `ogg_reader_seek_abs`. Readers of yet other serials standing at the same start are moved past too, since they would only skip it. A reader of the page's own serial that was not handed the page stays where it is.

The bound matters. A player that reads one stream alone must not pile the other stream's pages into memory. So each stream entry tracks `queuedBytes`, and a stream whose queue would exceed `OGG_HELD_BYTES` gets no more pages from others; its own reader will read them later. `queuedBytes` has to rise on append, fall when `advance_page` pops a page, and drop to zero in `ogg_stream_moved` when the queue is flushed. `ogg_checkout` and `advance_page` must then call `ogg_enqueue_one` for their own stream rather than `ogg_page_enqueue`. They must also treat `OGG_ERR_END` as non-fatal, because the queue may already hold pages another reader supplied.

To share the data logic, I'll pull the load and skip paths of `parse_page` into `load_data` and `skip_data`, and give `next_page` an explicit filter. If memory runs out while loading another stream's page, `load_data` has already stepped back to the page header. I then step forward over the header again and skip the data, and that stream's own reader reads the page later. If appending to the other queue fails, I release the page and treat it as never handed over, so that reader is not moved past it.

Tests should pin several things down. Take a two-stream interleaved file read side by side, and count the bytes passed to the host read: they should come to about one file's worth. Both streams' packets must match what separate reading yields. Reading only one stream must keep the other's `queuedBytes` at or below `OGG_HELD_BYTES`. Refill sizes should double on sequential reads, and return to `cacheSize` after a backward seek or a long skip. A file smaller than `OGG_MAX_CACHE` should never request more than its size.